The HTTP and FTP connection pages in the preferences dialog each decide which maximum-connections value they edit by comparing a "HTTP"/"FTP" label string. A mistyped label quietly edits the FTP value. Each page should be bound directly to its own group's maximum, so the page cannot edit the wrong setting.

Today CSetPrefreneceDlgV3::CreatePages builds both connection pages from the same CSettingV3HttpConnection class. Each gets the whole V3PageValues plus a kind string, "HTTP" or "FTP". The page's MaxNum() helper chooses httpMaxNum only when the kind equals "HTTP". Any other text falls through to ftpMaxNum, so a typo compiles and edits the wrong setting. The page also has no use for the rest of the values. The bandwidth pages in the same place already take just the field they edit, m_Values.httpRate or m_Values.ftpRate. That is the model I follow.

The constructor will take a single wxString& and keep it as m_MaxNum. SaveSettings writes to it, and the constructor fills the edit from it. The m_Values and m_strKind members and MaxNum() go away, and both call sites pass m_Values.httpMaxNum or m_Values.ftpMaxNum. The reference must outlive the page. It does, because m_Values belongs to the dialog that owns the pages, the same as for the bandwidth pages. A test should check that saving the FTP page changes ftpMaxNum and leaves httpMaxNum alone, and the reverse for the HTTP page.